Accepting the clip editor with a new in point, fades and gain can reach the board as several separate changes, and the pad's length and clock may not pick up the trimmed part. OK should store the whole draft as a single change, redraw once, and make the pad's time count the trimmed clip.

Today the editor test only asks that accepting stores the draft and emits at least one change of the board. That loose bound fits a model that stores each field on its own, one change per setting, with nothing said about how often it redraws or about the pad's time display. For a 500 ms in point the trim should show up in the pad's clock right away. I want accept() to hand the whole draft to the model in one step: one change notification and one extensionChanged redraw. The clock, times(2).length, should follow the trimmed range.

The test should pin exactly one change and exactly one extensionChanged emission after accept. An out point at the clip's end is still kept as 0, meaning "the end". The length is probably refreshed asynchronously after the engine reloads, so the test waits for times(2).length to reach 2500 rather than checking at once. Cancel should still leave changes at zero.